On clang builds the GFNI/AVX-512 root search is switched off entirely. clang 14 at -O2 produced a kernel that missed roots, and nobody understood why, so CpuHasGfniAvx512 simply returns false under clang and those builds fall back to AVX2. The cause should be found and worked around so that clang builds on capable CPUs get the GFNI path back. The workaround also needs a test that proves the underlying fault exists on the toolchains we expect it on. That way, if the assembler's behaviour changes, the test tells us rather than the workaround silently rotting or becoming wrong.

Today CpuHasGfniAvx512 returns false for any clang build. GfMulBy builds each matrix with _mm512_set1_epi64(m[k]) and feeds it straight into _mm512_gf2p8affine_epi64_epi8. The existing comment says clang 14 at -O2 gets this wrong while gcc and unoptimised clang get it right. That pattern points at something in how clang emits the optimised code, not at our arithmetic.

The cause, as I understand it, is that clang folds the set1 into VGF2P8AFFINEQB as a broadcast memory operand. Its assembler before LLVM 20 writes that operand's one-byte displacement unscaled. The processor, using EVEX compressed displacement, multiplies disp8 by the element size, which is 8. So a matrix at 8(%rsp) gets encoded with disp8 = 8 and is read from 64(%rsp). At -O0 nothing is folded, which is why unoptimised builds pass.

I could gate the path on __clang_major__ >= 20 instead. But that keeps older clang on AVX2 for no good reason. I could also write the kernel in asm, but that is heavy for one operand form. The smaller fix is a MatrixInRegister helper: set1 followed by an empty asm with a "+v" constraint on clang. That forces the broadcast into a register, so the faulty memory form is never selected, and clang can still hoist the broadcast out of loops. The helper is always_inline and carries the same target attribute as GfMulBy, so it inlines into the kernel. With that in place, CpuHasGfniAvx512 goes back to returning Cpu().gfniAvx512 on every compiler.

The test has to pin the fault itself and not just the kernel's results. Inline C++ would depend on what the optimiser chooses. File-level asm instead assembles one fixed instruction, vgf2p8affineqb $0, 8(%rdi){1to8}, the same way at every optimisation level. A label just before it, plus a .quad offset in .rodata, lets the test locate the instruction bytes. It checks the EVEX prefix, opcode and ModRM bytes 62 f3 f5 58 ce 47 first, so an unexpected encoding fails loudly rather than misreading the displacement. It then checks that the disp8 is 1 on gcc or clang 20 and later, and 8 on older clang. The failure message explains that the register-only matrices exist because of this fault.

If BchPathAvailable(kGfniAvx512) is true, the test also runs the probe. It places an identity matrix at m[1] and zeros everywhere else in a 16-entry array, so a read from m[8] stays inside the buffer and yields zeros. Correct encoding copies the input to the output; the faulty one outputs all zeros. All of this applies only under __x86_64__, and the probe uses ELF directives (.type, .hidden), so non-ELF x86-64 targets probably need a look. The existing root-search tests should then cover the restored clang GFNI path.